When the window is closed while a render is running, the host stops the render, hides the window and then checks every 50 ms whether the render has ended or the limit has passed before destroying it. The close should instead complete as soon as the render finishes cleaning up, or when kRenderStopLimit runs out, without a periodic poll.

Right now hold_close_for_render stores a steady_clock deadline in close_deadline_. A 50 ms g_timeout_add callback then reads shell_.state->running and the clock on every tick, and destroys the window once either check says to stop. on_window_destroyed_outside uses close_deadline_ only as a yes/no for whether a close is held. I don't need a time point in the header at all, so <chrono> can come out of it and go into the source file, where the timer length still needs it. My plan is to register a callback through shell_.state->when_no_render, hand it to the main thread with on_main_thread, and also start a single timer of kRenderStopLimit. Both then call one close_held_window.

Both paths can fire, so close_held_window has to run only once. A held_window_closed_ flag stops the window being destroyed twice. holding_close_ replaces the optional, both for re-entry and in on_window_destroyed_outside. Still open: the leftover timer or task could call into the App after it is gone, and I need to check whether when_no_render fires right away when no render is running. A test should pin down that the window closes as soon as the render ends, closes at the limit when the render hangs, and is destroyed only once.